The break flash colour is kept as a separate hard-coded copy inside the notification helper, with a setter nobody should need. That copy can drift from the break artwork's own colour. The flash should always use the artwork's colour, from one source of truth.

Right now NotificationHelper holds its own QColor flashColor_, initialised with fromRgbF(0.214, 0.24, 0.325), and exposes setFlashColor/flashColor so callers can push the artwork's colour in. flashIf passes that member to outputs_.quickFadeAllScreens with 0.25f and 0.2. The comment already says it is meant to be the break artwork's flash colour, so the duplicate value and setter only create a chance for the two to disagree. I'd rather read BreakTimeStyleKit::flashColor() directly in flashIf than keep a settable copy. That drops the member, the accessors and the QColor include from the header. Any callers of setFlashColor or flashColor probably need a look and removal.

The test should stop hard-coding the colour as the only truth. It builds the expected fade string from BreakTimeStyleKit::flashColor().name(). It also asserts that the string still equals "fade #373d53 0.25 0.2", so the visible colour is unchanged, and then checks which ticks flash.